This test drives the review dialog by polling for the active modal widget with its own timer every 50 ms. It clicks the confirm button directly and has to remember to stop the timer afterwards. That ad-hoc polling is fragile and duplicates logic other desktop tests probably need too. The test should answer modal dialogs through the project's shared test helper for driving modals, so its behaviour and assertions stay exactly as they are but the plumbing is consistent and less timing-sensitive.

Right now the test builds a local QTimer named answer and connects its timeout to a lambda. The lambda fetches QApplication::activeModalWidget() and branches on whether it is a ReviewDialog or a QMessageBox. In the review branch it records whether 77.VRT already exists, whether the page pixmap is set, and the box states, then clicks btnConfirm with QTest::mouseClick. A message box just gets accepted. The timer starts at 50 ms before btnOK is clicked and stops after it. That lifecycle is easy to get wrong. It can also fire when no modal is up, or fire again while the confirm click is still being processed inside a nested event loop.

I'll switch to varenta::testing::ModalDriver from varenta/desktop/testing/modal_driver.h. Its Handle takes a callback that receives the modal widget, so the activeModalWidget lookup moves into the helper. The confirm click goes through driver.Click, which probably defers or otherwise coordinates the click, so the dialog closes cleanly instead of being poked synchronously from inside the handler. The page clicks on review->Page stay as direct QTest::mouseClick calls, because they only toggle state within the dialog. The driver is scoped to the test, so the explicit start and stop go away, and the QTimer include is no longer needed. The existing checks on cellsShown, statusSeen and the recorded box states still pin the behaviour down. They should pass unchanged if the driver delivers the same modals in the same order.